Several GUI and document tests each repeat the same setup. They copy the three Monterey Bay demo files into a temporary folder, bring the main window up on screen, open the plan, and save pictures when TOVRIN_SCREENSHOT is set. The print-area screenshot test also swaps the printer factory by hand and resets it afterwards, and it fills in the same 2 x 2 print area twice. Each copy drifts a little from the others. The wanted outcome is that every test reads as what it checks, with the shared setup written once. All existing expectations and picture names should stay the same.

The print-area screenshot test has its own `OpenDemoPlan`. It copies Monterey_Bay.jpg, .tfw and _demo.tvr from `doctest::Maps` into a `QTemporaryDir`, then installs services and initializes the app. It moves the main window to 0, 0, resizes it to 1200 x 900 and waits for it to be exposed. Finally it opens the plan through `G::OpenFile` under a `ScriptedUi` and scales to 0.5. A local `Save` writes an image into the TOVRIN_SCREENSHOT folder when that variable is set. The waypoint-window screenshot test has near copies of both, and the WPEditor screenshot test has a `Grab`. The DemoPlan, WPListCommands and WPWindow tests each repeat the three-file copy loop.

I move the picture saving and the opener into the shared support, next to `StartOnScreen` in DemoWindow.h, which the WPEditor test already uses, and the folder object into `doctest` beside `Maps`. Three shared pieces cover it. A demo-plan folder object copies the files into its own temporary directory and reports whether the copy worked. It also gives the plan's path and builds other paths inside that directory. `ShotOf` saves a picture, and `OpenDemoPlan` starts the window and opens a plan. Here `OpenDemoPlan` becomes `OpenDemoPlanAtHalf`, which wraps the shared pieces. It returns false if the copy failed or the window didn't start. It still moves the window to 0, 0, opens the plan and scales it to 0.5. The explicit resize and exposure wait go away. The comment still promises a 1200 x 900 window, so I need to confirm that `StartOnScreen` sizes the window that way and waits for it. Otherwise the composed "print-area.png" and the grabbed canvas would change.

The printer swap also moves out. Today the second test assigns `Printers::MakePrinter` a lambda that builds a HighResolution `QPrinter` with PDF output at 72 dpi to the given file. It sets the factory back to `nullptr` straight after `FilePrint`. An object that sets the factory on construction and clears it on destruction, `PdfPrinters`, is tidier. It also cannot leak the factory into later tests if something between the two steps returns early. The object has to live until `FilePrint` is done, so I keep it at test scope and not in an inner block.

The two tests set the same eight globals: `PageScale`, `TileOverlap`, header and arrows, and the print area's left, top, width and height. I put these in one local `TwoByTwoArea` helper. A shared helper seems wrong here, because this layout only matters to these tests. The comment about 600 x 750 chart-pixel pages stays where the first test applies it.

Lifetime matters in the second test. The PDF and the pdftoppm output both live inside the demo folder, so every `dir.filePath` becomes `dir.Path`. The folder object must outlive the rendering loop, which it does as a test-scope local. A failed copy still shows up as the `ASSERT_TRUE` on the opener, now `OpenDemoPlanAtHalf`, as it did before, and not as a separate assertion per file. The other tests lose the file name in the message, which I can accept. The other tests, except the waypoint-window one, switch to `ASSERT_TRUE(dir.copied)` followed by `dir.plan`. The waypoint-window test keeps its 407-row check as its own `ASSERT_EQ`, now outside the opener. Includes that are no longer used, such as QDir, QTemporaryDir and QFile, come out of each file.

The tests' own expectations must not move. The page-setup hint should still read "Page width: 576  horiz rezolution: 72", and the preview outline should keep its blue corner. The print dialog must come up, and `scale_factor` must stay at 0.5. Pages 1 and 4 should render at 612 x 792, with no page 5. The DemoPlan test should still find the chart beside the copied plan. Running the screenshot tests with TOVRIN_SCREENSHOT set should produce the same file names as before.